Importing an audio file decodes it inside the panel's own process. A damaged or hostile file can therefore crash or hang the whole application, or use it up. When a file opens but cannot be decoded to its end, it also falls back silently to the normal import. We want decoding isolated so that a decoder fault becomes an ordinary failure. The user should see a clear reason, and the panel should keep running.

Today CAudioConverter::Probe and Convert open the path with OpenDecoder. That function opens the file non-blocking, checks with fstat that it is a regular file, and hands the descriptor to sf_open_fd with close-on-failure. Decoding then goes through the private ConvertFile, all in this process. A decoder crash takes the panel down with it. On any non-stop failure, CAudioImport::Convert returns kAsIs, so a half-readable file is passed on without explanation. I'll move the decoders into a helper process (CDecoderProcess). The public Probe and Convert keep their signatures. They open the file themselves via a new OpenRegular, which keeps the regular-file check, and pass the open descriptor to the helper.

The helper needs in-process entry points that work on a descriptor, so I'm adding ProbeHere, ConvertHere and an Info() accessor. OpenDecoder must stop owning the descriptor: sf_open_fd takes SF_FALSE, and an FdCloser closes the file instead. ConvertFile gives way to a Reset() helper. Per-file state has to be cleared at each entry point, since the helper and the bench run the here-variants directly. Decoder notes become a readable reason through DecoderReason. For example, a FLAC lost-sync status turns into "flac decoder lost sync". CAudioImport then returns kFailed with that text. The bench should compare helper cost against in-process cost. Tests should pin down that a helper crash, or a helper hitting its limits, is reported as a failure with a reason, that stopping still reports Stopped(), and that a FIFO is still refused.